When the installer runs as root, the Prism instance folder it creates stays owned by root, even when it sits inside a user's folder. The user then cannot change or delete their own instance. A folder made under a non-root owner's folder should belong to that owner.

In the prism_pack code, the method that creates the instance directory sets instance_dir_ and then builds a DirectoryWriter over it. Nothing changes ownership at that point, so under sudo the new folder keeps root as its owner. The files helpers are gaining give_to_folder_owner, which takes descriptors for the made entry and for its parent. It returns early unless the process runs as root, and also when the parent is owned by root. Otherwise it fchowns the entry to the parent's uid and gid, and only logs at debug level if that fails. I call it right after the folder is created. I open the new path with O_NOFOLLOW and O_DIRECTORY, so a link put at that name is never chowned. If an open fails, the helper receives an empty Descriptor and does nothing. Ownership stays a best effort and never becomes a failure.

Using descriptors rather than chown on a path matches how the other writers already handle this, including DirectoryWriter::do_write_file and write_new_file. DirectoryWriter covers the files written into the folder, but probably not the subfolders made by do_create_dir, so that path still needs a look. A test should run as root and make the instance under a folder owned by a non-root user, then check the new folder's uid and gid. It should also cover a root-owned parent, where the owner stays root. Without root, nothing should change.